Our message layer can show a notice and ask a Yes/No question, but it cannot ask the user to type something. The voucher editing screen that entry screens are starting to open probably needs to prompt for a value with a suggested text already filled in. There is no way to do that which tests can drive without a real dialog. We need a text prompt that has a title, a prompt and preset text. It must tell a cancelled box apart from an empty answer. The test double must record the prompt and answer from a scripted queue.

Today `Messages` has only `show` and `ask`. `BoxMessages` puts up real boxes. `RecordingMessages` appends shown texts to `shown_` and question texts to `asked_`, and answers questions from a `std::deque<bool>`, falling back to No when the queue is empty. Nothing in the interface returns typed text, so a screen wanting a value would have to call `QInputDialog` directly, and tests could not script it.

I'll add a pure virtual `input(parent, title, prompt, preset)` that returns `std::optional<QString>`. An empty optional means cancelled, and an engaged empty string means the user cleared the box and pressed OK. That distinction matters, and a plain `QString` return would lose it. A bool plus out-parameter in the style of `QInputDialog`'s `ok` flag would also work, but the optional reads better at call sites. The real implementation wraps `QInputDialog::getText` with normal echo and the preset, and returns nothing when `ok` is false.

For the recording double I keep a second queue of `(given, text)` pairs. `queueInput` pushes an answer and `queueCancel` pushes a cancellation. An empty queue answers "cancelled", mirroring the "No when empty" rule for questions, so an unscripted test takes the harmless path. The prompt goes into `asked_`, so tests can check both questions and prompts there. `clear()` has to drain the new queue as well, or leftovers would leak into the next test. The header needs `<optional>` and `<utility>`.

Tests should pin down several cases. A queued text comes back verbatim. A queued empty string comes back as an engaged empty value, not as nothing. `queueCancel` and an empty queue both yield nothing. The prompt lands in `asked()`. `clear()` discards pending inputs.